The command-line firmware install test that checks refused files is wordier than it needs to be. Its file-writing helper takes four lines for a simple job, and its table of refusals uses a one-off struct. While the install refusal path is being reworked, I want this test made more compact so its cases are easier to read, with each case still checking the same file, error message and exit code.

The test declares a local struct Refusal with file, message and exitCode fields, just to hold the table of refused files, the exact error text and the expected exit code. That table covers a cut file, an empty file, /dev/zero and others. The write lambda saves the path and the generated S-record text in named locals before streaming one into the other. Neither adds anything. I will make the table an array of std::tuple<std::string, std::string, int>, which needs the tuple header. I will also shrink the lambda to a single ofstream statement that returns the joined path.

Copy-list-initialising each tuple from a braced list should still compile. The members are std::string values and concatenations, string literals such as "/dev/zero", and int literals. All of these convert implicitly, so the tuple constructor is not explicit for them. The loop that walks the refusals reads named fields today. It has to switch to structured bindings or std::get, and I need to check it. runInstall now logs "Firmware not installed" for every refusal that match.refused(allowDowngrade) reports, not only inside the OtherModel and NotAsOffered cases. The test should therefore still confirm that each refused file produces exactly its message and exit code.